The prefetching reader's memory is not bounded the way its header comment claims. A long run of corrupt records is skipped inside a single source read, and every warning from that run piles up in one batch, so a badly damaged input can grow memory without limit. Each waiting record may also keep up to a batch's worth of storage, which across all batches adds up to far more than intended. The warnings still have to reach the caller in exactly the order, and at the positions, that a direct read would give. Stop must still end the read promptly.

Today Run takes a free batch and Fill reads straight into that batch's slots, passing the batch's error. Report appends each warning to `filling`. The only limits are kBatchRecords records and kBatchBytes of text, and both are checked between source reads. A single ReadRecord that skips thousands of corrupt lines therefore adds thousands of reports to one batch. Separately, a slot record only gives back its arena once it is larger than kBatchBytes, so each of kBatches × kBatchRecords slots can hold close to 1 MiB.

I want a batch to also count as full when it holds kBatchRecords warnings, and I want Report to send that batch ahead and take a fresh one in the middle of the read. That means the record being read cannot live in a slot of the batch that was current when the read began. So the thread gets its own `reading` record and `readError`. After a whole record has been read, it is swapped into a slot of whichever batch is `filling` at that point. Taking and queueing batches move into TakeFree and Queue, so Report can use them too. I also add a `bytes` field to the batch, because the byte count now has to follow whichever batch is `filling`, which can change in the middle of a Fill. Shrinking `reading` past a new kKeepBytes of 16 KiB caps the waiting records at 16 MiB in total, which is what the header will state.

Stopping needs care. Report may block in TakeFree while the caller stops. TakeFree then returns null, `filling` becomes null, and the source read runs on to its next whole record or to the end. After that, Fill sees the null and returns false. Any warnings in that stretch have nowhere to go, which is fine since the caller has stopped.

On the reader side, a batch can now hold warnings and no records. ReadRecord has to loop past batches that are used up but not at the end, reporting each one's remaining warnings before recycling it. The test should mix runs of corrupt lines of 3000, 1, 600, 0 and 257 between records. The 3000 and 257 runs cross the 256-warning boundary, while the 1 and 0 runs do not. The test should check that the steps and the 3859 reports match a direct read.